The desktop window gives no way to open and watch a recorded game. Players who have recorded a game, or were sent one, should be able to open it from the File menu and watch it. The game's own File items must keep their order, with the new command after them.

Today buildMenus mirrors the game's menus exactly. The File menu shows only the game's items, so the test expects "&New Ctrl+N", a separator and "E&xit Ctrl+X". Watching a replay is the desktop's job, not the game's. So I will not add an item to the game's mnuFile model. Once the game's items are built, I will append a separator and an "&Open Replay..." action to the QMenu that stands for mnuFile, named openReplay, and connect it to a GameWindow::openReplay slot. The game then has no desktop command in its model, and it never reaches the recorder as player input.

The File menu may be missing from the map. In that case I skip the command rather than dereference null. The replay opens in a separate window, so the current game keeps running. This test should fix the exact order: the game's three entries stay first and unchanged, then "-" and "&Open Replay...". The Options and Jump menus must stay as they are.